Under load, every exchange thread sends its own query to PostgreSQL for the database's stamp before each request, even though every connection sees the same stamp. The category list reply is also rebuilt line by line for each request. Both add needless work per request. Threads waiting at the same time should share one fresh reading of the stamp. The category list should be served from a prepared reply, with only the asking user's flags filled in.

Right now StandPruefen calls m_db.Stand() on every request, and the header only forward-declares Tauschdatenbank. With PostgreSQL the stamp is the database's, so one reading could serve every thread that asked before that reading began. I'll add a Standteiler to Wachposten next to Pruefungen. I need the full Tauschdatenbank header for it, so the forward declaration goes. The sharing only applies under PostgreSQL. SQLite's stamp also counts the connection's own changes, so it keeps reading directly. The edge case is freshness. A reading already in progress may miss a commit made just before a thread asked. So a thread must wait for a reading numbered after the ones begun when it came in, and may not take the one in flight. A test should pin that down with many threads and numbered readings, and check that no thread gets a number at or below what had begun before it asked.

Baumstand currently holds Zeilenanfaenge, one line prefix per category. Kategorien then concatenates every prefix, its flag and a newline for each request. I'll store the whole reply instead, with every flag 0, plus Flagstellen, the byte offset of each category's flag. A request copies the reply and patches only the entries listed in JeBesitzer for the asking user. Everyone else gets the bytes as they are.